The batch mode of the command-line tool still talks to the unit system's internals. It keeps its own unit table and its own cache of registered texts, and it does its own check on whether a result can be represented. It also maps internal exceptions to identifiers and summaries by hand. The single-conversion command is moving onto the library's public conversion interface, and batch mode should do the same. Each FROM<TAB>TO line should give the same scale, offset, inverted flag and error identifiers as the library reports, so the two paths cannot drift apart.

Today `answerLine` splits each line on a single tab and sends both sides through a `BatchUnits` helper. That helper owns a `CvUnitSys::UnitTable` and an unordered map from a side's exact bytes to its registered id, so a repeated text skips decoding. It then asks the table for `getConversionInfo(from, to)` and calls `isRepresentable` to reject non-finite or zero scales. It catches `CvUnitSys::IUserException` and turns it into an identifier and summary through `describe`. Every one of those helpers lives in the report code that is moving into the library front door under the `cv_units` namespace, and that front door now offers a converter built from two unit texts. Batch mode is the last caller tied to the old pieces.

I will build a `cv_units::Converter` straight from two `string_view` slices of the line, one before the tab and one after it. The output comes from its `scale()`, `offset()` and `inverted()`. The text format still uses `fullPrecisionText`, now taken from the front door, and keeps the same tab-separated fields with 1 or 0 for inversion. The JSON form keeps its three keys. Library errors are caught as `cv_units::UnitError` and written with its `identifier()` and `summary()`. The catch for `std::exception` stays as `cvunits:InternalError`. `runBatch` no longer builds shared state and just hands each line over.

I considered keeping the per-text id cache, since the old code was built to skip repeated normalisation. But that would mean holding a raw `UnitTable` next to the public type, which is the coupling I want gone. A converter per line is simpler. If large batches turn out slow, a cache belongs behind the library interface, not in this file. I also drop the explicit `isRepresentable` branch and its `notRepresentableId` message here. I still need to confirm that the converter's constructor raises a `UnitError` for infinite, NaN or zero scales, or batch mode will quietly print such values where it used to report an error.

Edge cases that stay as they are: a line with no tab or with a second tab still gets `cvunits:MalformedLine`, and a trailing carriage return is still stripped before parsing. Slicing a `string_view` over `line` is fine because the converter is built and used while `line` is alive. I should still check that the converter does not keep the views after construction. The includes change to the front-door headers and `<string_view>`, and `<unordered_map>` is no longer needed. The main command file is switching to the same converter in parallel, and the old report header is going away, so nothing here should still include it.

Tests should pin down three things. First, the exact text and JSON output for a plain scale, an affine pair with an offset, and an inverted conversion. Second, that incompatible dimensions and unknown symbols give the same identifiers and summaries as before. Third, that a result that cannot be represented still produces an error line rather than numbers. Malformed lines, CRLF input, and repeating the same unit pair many times should also be covered so that dropping the cache does not change results.